The lint benchmark launches its child processes with raw POSIX spawning and wait4 calls, so platform-specific process code lives inside the benchmark itself. I want it to start children through Qt, with the low-level work of timing a child and reading its own peak resident memory kept in a small helper program that sits next to the benchmark. The grep baseline is also unfair: it runs in the user's locale, which can slow grep a lot. It should always run in the C locale, so the lint-versus-grep comparison means the same thing on every machine.

Right now `runChild` takes a `QByteArrayList`, builds an argv, sends stdout to /dev/null through posix_spawn file actions, starts a `QElapsedTimer`, calls `posix_spawnp`, and then uses `wait4` to collect the exit status and an rusage whose `ru_maxrss` becomes `peakMb` (divided by 1000 as kilobytes). This is the only reason the file includes fcntl.h, spawn.h, sys/resource.h and sys/wait.h and declares `environ`. The benchmark's real job is comparing `--lint` against grep. The process plumbing gets in the way of that, and it ties the file to these system headers.

I don't want to rebuild the rusage logic on top of `QProcess`, because QProcess can't report a child's own peak memory. So I'll move that measurement into a tiny helper program installed beside the benchmark. The helper runs the given command with stdout discarded, times it, and prints three space-separated figures: elapsed milliseconds, peak RSS in kilobytes, and the exit status. `runChild` then takes a `QStringList`, starts the helper from `applicationDirPath()` with QProcess, waits up to 600000 ms, splits the trimmed output on spaces, and fills `Child` only when there are exactly three figures. Timing now happens inside the helper, so QProcess startup overhead stays out of `ms`. The `Child` defaults, including `status = -1`, cover every failure path. If the helper is missing or fails to start, if it times out, or if its output is malformed, `status` stays negative and the existing check in `main` reports the problem and exits with 1.

For the grep baseline I'll prefix the command with `env LC_ALL=C`, so grep runs in the C locale whatever the user's language is. Because env execs grep, the helper's peak-memory figure should be grep's own. I'm also changing the pattern from the `^[A-Za-z]` class to the plain literal `Wait`. One thing to watch is that grep exits with 1 when nothing matches, and `main` treats `grep.status != 0` as failure. I need to confirm that `lintScript` really produces lines containing `Wait`, or the benchmark will abort every run. The checker path becomes a plain `QString`, and `lintPath` is passed directly, so the `encodeName` conversions are no longer needed.

The helper itself has to be written and added to the build so it ends up in the same directory as the benchmark binary. It needs to resolve bare names like `env` through PATH, and it must send the child's stdout to /dev/null. Otherwise grep's count would land in the output, and since the parser splits only on spaces it would still see three figures, with the first one garbled. It also has to report peak memory in kilobytes on every platform where it's built, since the divisor here assumes that unit.

To test this, I'll run the benchmark in quick mode and check three things. Both children should report status 0 with nonzero times. Peak memory for `--lint` should be plausible. Deleting or renaming the helper should produce the "ended with" error instead of silent zeros.